The Wayland backend wastes work each frame. Before handing the host a buffer to paint, it copies in everything the buffer missed from the last presented picture. That includes areas the host is about to repaint whole. Those copies should be skipped, because every view is repainted each frame.

Right now Pixels() calls ring.Draft() with no arguments. When a free slot is taken, BufferRing::CatchUp copies that slot's missing boxes from latest_, or the whole buffer when missingAll is set. Then Paint overwrites each view's area anyway, so with a compositor that holds buffers, most of those copies are thrown away. The host knows its boxes before it asks for pixels, but the backend has no way to learn them. I'll add a WillRepaint hook that the host calls with its boxes just before Pixels(). WaylandBackend stores them in repainting_, and Pixels() moves them out and passes them to Draft(). It takes them per call rather than keeping them, so stale boxes can't suppress a later catch-up. I'm not passing the boxes through Pixels() itself, because that would touch every backend's signature.

In CatchUp, I subtract each repainting box from the copy list, using at most four bands per box. The fill-only path, where latest_ is null or is the slot itself, stays unchanged. The Painted() helper in the host must compute the same boxes that are later given to Present. An existing draft is returned as-is, so the boxes only matter for a fresh slot. Tests should check that each draft, after the caller paints its box, still holds the last presented picture across shuffled releases.